Deleting from the cache explorer, and other long jobs such as mark batches, scans and archiver runs, should run beside the window. The user must be able to stop them with the Stop button or Esc. Stopping should leave the window open and return the button to "Вид". There is also a gap in deletion. If a page's folder under the cache root has been replaced by a link to a folder elsewhere, Del can reach through the link and remove files outside the cache. It should remove nothing there, keep the row, and say once that the path leads out of the cache.

Today the deletion tests stop a running deletion by connecting to `CacheDeletionController::fileDeleted` and reacting to its count. At the second file they click `bViewSettings`, and at the third they send Esc to `CacheFiles`. This only works because the deletion reports each file on the thread the test is watching and then re-enters the event loop between files. The folder test even needs a `stopAtTwo` flag so that the same handler stays quiet during the later root deletion. Once deletions run beside the window on the shared work context, that pattern becomes a race. The signal may arrive after the worker has already moved past the file the test meant to stop at, or after it has finished.

So I want the tests to stop the work at a known point. `test::WorkHold` takes a predicate over `WorkKind` and `WorkProgress`, which lets the test hold the job at `p.done == 2` or `p.done == 3`. The test starts the command with `test::Trigger(..., false)`, which probably means "don't wait for the work to finish". It then waits with `waitUntilHeld()`, clicks Stop or presses Esc, and lets the hold go out of scope. After that it waits for the job with `test::WaitForWork`. This is the same pattern the mark-batch Esc test and the new scan tests use, so the deletion tests read alike. The `stopAtTwo` flag goes away, because the hold lives only in its own block and cannot affect the root deletion that follows.

While the hold is in place, the folder test can still check that the button reads "Стоп". After the job ends, it should also check that the button is back to "Вид". Otherwise a stopped background job could leave the button stuck in its running state. The Esc test needs an extra check that the window is still visible. Esc normally hides the window, and with the work now running in the background, nothing stops that key from taking its usual path. The old test could not tell the two apart. The existing counts stay as they are: five entries left in the site folder, 3 + 4 titled records, two files left and two rows in the file model, and `CacheDeletionRunning()` false.

The second need is the link case. The grid's Del resolves a row to its file under the cache, and the page's folder is a direct child of the root. If that folder is a directory symlink into some other place, a plain remove of the resolved path would delete the real file outside. The deletion has to notice that the path leads out of the cache and refuse it. It must not remove the link either, and it must keep the history row, because the page still exists. The user then needs one message explaining why nothing happened, not one per file.

For the test, I move the site folder of `b1` to a temporary folder and put a directory symlink in its place. I first assert that the site folder really is the root's direct child, so the test cannot pass by accident. Then I script a single confirmation, select the `http://b.example/` row and trigger `mnDeleteSelectedItemsFromCache`. The test should pin down several things: exactly one question is asked, the file outside still exists, the link is still a symlink, and the row remains. It should also check that exactly one dialog message is shown and that it contains "leads out of the cache".

How the deletion code decides the path leaves the cache still needs a look on my side. Resolving the real path and comparing it with the real cache root is the likely route. Other places that delete or restore inside the cache probably need the same rule. The restore and archiver changes elsewhere suggest that work is moving in step, including the stop callback on `RunAndWait`.